Report items need more from the page model than units and fonts. To lay out text they have to measure it on the right surface: the screen normally, and the printer while printing. Today the page model only learns the printer's printable area, so it cannot say which surface to measure on. The report extent and page count live in the report lists, and the text language is nowhere, so items cannot reach them. The page model should carry all of this, so any item that holds it can lay itself out.

Right now `PageModel::BeginPrinting` takes a `PrintableArea` value. It derives the printer scale from that area when all four sizes are positive, and otherwise falls back to the default `LayoutScale`. It then scales the fonts. `ReportLists` calls it with `printer.Printable()`, so the surface itself is dropped. `ReportLists` also keeps its own `DocumentExtent` and computes the page count from it. An item that only holds the page model therefore cannot tell how wide the report is, and it has nothing to measure text with.

My plan is to have `BeginPrinting` take the `DrawingSurface&` and read `Printable()` itself. While printing it keeps a pointer to that surface and clears the pointer in `EndPrinting`. A separate screen pointer, which the view registers, covers the non-printing case. `Measuring()` returns the printer while printing and the screen otherwise. With neither set it returns null, and layout should then place items without measuring. I could have passed the surface next to the area, but two arguments that describe the same printer could disagree. Taking the surface alone avoids that. `DocumentExtent` moves into the page model header along with the extent and the english flag. `ReportLists` then forwards `Extent()` and `PageCount()` to the page model and writes the extent through `SetExtent`.

The tests have to build a `RecordingSurface` in place of a bare area. They should check that `Measuring()` is the printer during printing and null after `EndPrinting`, since no screen is registered. The existing unit and font checks still apply. A printer constructed with no area must still keep screen units. Other callers of `BeginPrinting` probably need a look too.